Dragging a marker in the wave view and dropping it writes the new position straight into the document. That bypasses the window's undo history, so a marker move made with the mouse cannot be undone. Dropped markers should go through the undo history like other edits.

Today DropCarriedMarker clears the carried marker, the press position and the cursor, then calls doc->MoveMarker({marker, sample}) whenever a document exists. The edit history never hears of the move, so undo skips it. I'll give the view an optional IDocumentEdits pointer, set from outside through SetEdits. When it is set, the drop goes to edits_->MoveMarker; when it is null the view falls back to moving the marker on the document directly. That keeps standalone views and tests that don't wire a history working. Injecting the interface is better than having the view reach up to the frame for its history: the view stays testable with a fake. The frame still needs a look so it calls SetEdits with its CEditHistory.

Alongside this, the unused update hint goes away. OnUpdate loses its int parameter across IView, CViewBase and the wave view, and the recording test view now records senders. A test should check that a drop with edits set reaches the history and can be undone, and that with edits unset the document still moves.